When a session handoff is refused, the error dialog in TForm1::handOver builds its Polish and English text inline through byLanguage. Every other user-facing message in this file comes from the file's kMessages table. This one should come from that table too, so all texts stay in one place and translations can be reviewed and kept consistent.

Today, when plat::encodeHandoff fails and refused is not null, handOver shows an error dialog. Its prefix is picked inline by byLanguage from two QStringLiterals, "Nie można przekazać do osobnej sesji: " and "Cannot hand over to a separate session: ". The refused server bytes, passed through plat::showServerBytes, are appended to that prefix. The file already keeps a kMessages table of plat::MessageText entries, such as "noSession". Several other files are moving their inline polish()/english() choices into the same kind of table. This message is the odd one out.

I'll add a "cannotHandOver" entry holding the same Polish and English strings, unchanged, and look it up with plat::messageText(kMessages, "cannotHandOver"). I use the two-argument form, as the other TForm1 files do. I'm assuming it picks the language the way byLanguage did here, which is worth a quick check. The rest of the dialog stays as it is: the showServerBytes suffix, DlgType::Error, mbOK, and the showError fallback when refused is null. A test should check that a refused handoff still shows the same prefix in both languages, followed by the server bytes.